Messages that name a file, font family or token quote it inconsistently. Some places use double quotes, others single quotes, and some paste the raw string in. A name with odd characters, such as a stray quote or a control character, can make the message hard to read or ambiguous. All diagnostics that echo user-supplied names should quote them the same way, so every warning and error reads uniformly.

In the font resolver, three messages build quotes by hand with escaped double quotes. These are the warning about an unreadable extra font configuration, the FontError when no font matches a family, and the warning when one family is substituted for another. Elsewhere in the project the same kind of message uses single quotes, or a bare name followed by a colon. The cause is that each call site formats names on its own and nothing shares the job. A family name or path that itself holds a quote or a newline currently goes into the text unchanged, and the reader cannot tell where the name ends.

I will route all of these through one shared helper, platform::quoted in platform/Printable.h, rather than fixing the quote character at each site. That way the escaping rule for awkward characters lives in a single place. The same sweep covers the font face loader, replace-file errors, the movie info reader, export, play, dump and the job file reader. In this file I only add the include and swap the three concatenations. I keep the surrounding wording and the FontError and warning calls, and the substitution warning still fires once per first element of the cache key. Tests should pin down the exact text for a plain family name. They should also check that a name containing a double quote comes out unambiguous.